Reading a user id as text happens in three places: PKEXEC_UID, the uid a rule's check receives, and a grant record's uid field. Each place repeats its own digit and range checks, and the root exclusion is written out again in two of them. One consistent way to read a uid, and to read a uid a grant may be for, is wanted so that these rules cannot drift apart.

Today each caller runs parseDecimal and then checks the bounds itself. The record parser rejects zero and anything at or above numeric_limits<uid_t>::max(). The check command applies the same tests in its own long condition. callingUser rejects only the upper bound and handles root separately. All three then cast to uid_t. I want two declarations in this header. parseUid takes digits below (uid_t)-1, with 0 allowed. parseGranteeUid builds on it and also refuses root. The record parser and check use the grantee form. callingUser keeps plain parseUid on purpose, because it tells the user something different for root than for text that is no uid at all, and a short comment there should say so.

Once this is done, the casts and the <limits> include in that caller can go. Tests should pin down that 0 is accepted by parseUid and refused by parseGranteeUid, and that max()-1 is accepted while max() is refused. Empty text, a sign and a non-digit should all be refused, and an overflow past 64 bits probably needs a look in parseDecimal.